The "beneath" option has grid forms that should decide, from both a copy's row and its column, whether that copy goes below all existing art. Nothing checks that this holds for a one-row grid or a framed layout. The stacking order is visible to users, so it needs a test.

In a grid, the "beneath" entry at index 2 is described as sending a copy beneath when r is even and k is even. I want a test showing that both indices count and that the original D is left out. With gridOf(3, 1) and a single click at {200, 100}, I expect three pieces of art. From back to front they should be: the column-2 copy at {250, 100}, placed below everything; then D at {150, 100}; then the column-1 copy at {200, 100}. Column 0 also meets the even/even rule, but it is D itself, which is never duplicated, so it must not be moved or copied.

The framed layout should get a matching test using entry 3, where r odd and c odd go beneath. I will use frameOf(2, 2) and turn framed::remove off so D stays. I expect five items: cell (1, 1) at the back at {250, 175}, D just in front of it, the middle item at {150, 125}, and the frontmost item at {150, 175}. I should check how each form names the column index, and confirm the entry numbers in qttest::items::beneath, before relying on them.